The power-cut tests only check batches in which every write succeeds. When a page's write fails, say because the disk is full, the programs copy the page back from its temporary copy, and that path is never cut. A page could be lost if the temporary copy is removed before the restored page is on the disk. Add coverage that cuts the power at every step of addNextpics and delNextpics while a page's first write fails, and confirm that no page is lost. Also show that the check would catch a missing sync on this path.

Today every_cut lays out the site, writes the "before" pages, and starts the power watch with the cut after operation n. It runs the batch and stops when the watch reports that no cut happened. Each snapshot is then checked against every loss pattern. The batch always runs with a healthy file layer, so the copy-back that follows a failed write is never exercised. I'll give every_cut a trailing write_fails parameter that defaults to false, so the existing calls keep their meaning. When it is set, the test arms a fault on the first write with arm_fault(fault_write, 1, false) after start_power_watch and before the batch. The printed summary should say when a write was failing, so the runs can be told apart.

The existing loss patterns probably miss the dangerous case. A page opened for writing is truncated, the write fails, and the page is then copied back to the same bytes it held at its last sync. Since the bytes now match what was synced, the patterns treat the file as unchanged. For that reason the power-watch layer gets a fifth pattern, first_change. It keeps a file as it stood after its first unsynced change, even if the file was later written back to its synced bytes. Any loop bounded by loss_patterns picks it up automatically.

The new test runs both batches with a failing write and expects them to be sound. It also runs addNextpics with syncs ignored and expects at least one unsound cut. That last case shows the check can really find a temporary copy removed too early. Whether delNextpics also loses a page without syncs is not something I would pin down.